The whole-ROM code builds a RomShape from the file's header and PRG bytes in three places: reading banked label names, reading the CDL marks, and producing whole-ROM labels. Each place has its own copy. The vector label names "vRST", "vNMI" and "vIRQ" are also written out more than once. I want each of these defined once, so the copies cannot drift apart.

Today readBankedNames, analyseWholeRom (for the CDL path) and wholeRomLabels each make a Game. Each one calls takeHeader on the whole file, slices the PRG bytes at layout.prgFileOffset() for layout.prgBytes(), and passes them to romShape. I'll declare a single function, wholeFileShape(file, layout), in this header next to BankedNames. Only a forward declaration of BankLayout is needed there, because the function takes it by const reference. All three callers then use it. In analyseWholeRom the CDL branch becomes one condition: when the path is empty, the shape is not built at all, the same as now.

Separately, two anonymous-namespace vectorName copies and a file-local vectorLabel map -2, -3 and anything else to the same three strings. I'll make vectorLabel the one shared version and declare it beside IsALabel. The dead BankNames::bank() accessor can go too. A test should check that the listing, the whole-ROM labels and the CDL marks all come out unchanged.